When the program refuses a file because it lacks one of the tables a test needs, the file should stay exactly as it was. Today it probably does not when another SQLite program has left the file in write-ahead-log journal mode: the program changes the journal mode, which lives in the file's header, before it decides to refuse the file. A refused file should be byte-for-byte unchanged, so that opening the wrong file by mistake never harms another program's data.

The existing test opens a good test file, then tries a file with seven tables and one with none. It checks that both are refused with the "not valid" error, that the previous connection stays open on the good file, and that the session keeps its tables. It never checks that the refused file itself is untouched. The case that would show damage is a file whose journal mode the program would switch. SQLite keeps WAL mode in the database header, so any connection that sets another journal mode rewrites the file even if nothing else is written. I suspect the opening path sets the journal mode when it connects, before it checks the tables, and so leaves its mark on a file it then rejects. I still need to confirm that in the connect code.

The fix belongs in the engine or opening code: only change the journal mode, or write anything at all, once the file has been accepted, or look at the file in a way that cannot write to it. Undoing the change after a refusal is worse, because the header would still be rewritten and might not match the original bytes. Other files gain related cases, such as a dropped or emptied password record and a database from another program, and those should also leave the file alone.

For the test, I put the seven-table file into WAL mode with raw sqlite3 calls, read its bytes, attempt the open, and assert the bytes are identical. Comparing whole bytes pins down every change, not just the journal mode. The test also needs the sqlite3 header.